The entry benchmark has no measurement of the check that runs before a save, the one that reads a style's piece count and the pieces already claimed per worker on a step. We want it timed against the raw engine and held to a goal, so that a slowdown in it is caught.

The file's header comment lists the report lines the benchmark prints: open_entry_window, add_entry, add_entry_logged, the server loads, and the clerks line. Nothing in it reports the over-claim check, so a regression in ReadStepClaim would go unnoticed. In the other file I am adding overClaimCheck. It times ReadStepClaim against the same two statements stepped directly on sqlite3, stepclaim::kStyleCount and stepclaim::workers. It walks a sample of every seventh style and step so the median covers steps of all sizes, and it runs at least 25 checks. On the raw side it also reads the worker name, because ours reads it too, so the comparison is fair.

The file itself only needs one more example line in the header, overclaim_check, showing ours, raw, ratio and goal<=0.005. I place it after add_entry_logged, which probably matches the order the runs are printed in, though that still needs a look. The goal is an absolute time, not a ratio, because the check adds to every save. Whatever test covers this should pin two things: the two sides must agree on limit and total, and an empty sample must be reported as a failure.